Both reports shown after an interrupted run, the System Test one and the automation one, build their opening sentence separately. Each has its own copy of the code for the optional "started …" clause and then glues a shared "was cut short" fragment onto the end. If the two copies drift apart, the reports will describe the same kind of event in different words. The opening sentence should be built in one place so both reports always say it the same way. What the operator sees must not change: same words, same punctuation, same leading newline.

Right now `reportSystemTest` and `reportAutomation` each build a text that begins with a newline and a subject: "The System Test", optionally followed by " of instrument " and the serial, or "An automation". Each then appends ", started X," only when `started` is non-empty, and then appends the constant `kWhy`. The conditional clause is copied in both functions. `kWhy` holds only the tail of the sentence, so the sentence is effectively assembled in three pieces across two functions. That duplication is the thing to remove.

I will replace `kWhy` with a small helper in the anonymous namespace. It takes the subject and the `started` string and returns the whole first sentence, including the leading "\n". I prefer this to keeping the constant and sharing only the started-clause logic, because the sentence is a single unit and one function can own all of it. The System Test caller picks its subject with a ternary on `serial.empty()`. This keeps the serial wording with the only caller that knows about serials, so the helper stays generic. Both callers then concatenate their own remaining text, the methods question for one and the timetable header for the other, onto the helper's result.

The edge cases are the empty strings. With `started` empty, no comma clause appears. With `serial` empty, the subject is just "The System Test". The helper takes `what` by value and appends to it, so it cannot alter the caller's strings. Because the ternary mixes a string literal with a `std::string` concatenation, its result is `std::string`, and that is fine.

A test should check the full message text for each report in four cases: with and without `started`, and for the System Test with and without `serial`. The text must match the current output byte for byte, including the leading newline and the comma placement around the date. Whether other code referenced `kWhy` still needs a quick check, though it lives in an anonymous namespace.